Several benchmark programs each carry their own copy of the code that fills a folder with numbered text/jpg record pairs, and some also copy a median helper. The copies can drift apart. The benchmarks should share one implementation so they all measure against identical test folders.

In this listing benchmark, makePairs creates the folder and writes N pairs. Each pair is a "Title NNNNNN" name with .txt and .jpg files holding the same short TYPE/movie text. It then adds an empty "Zzz Last.txt" so the list search has its one partial match near the end. The startup benchmark has a byte-identical makePairs without the trailing file, plus a median helper. The search-timing benchmark has the same median too. I'm moving the pair generation and median into a shared Bench support header. Here makePairs stays as a thin local wrapper. It calls Bench::makePairs and then adds the "Zzz Last.txt" file, because that extra entry is what this benchmark's search depends on and the other benchmark must not get it.

The other benchmarks pull in the shared helpers with using-declarations and drop their copies. medianMs here keeps its own timing loop; I'll leave it alone. The shared version must keep the six-digit zero padding and the CRLF text exactly. If it doesn't, sorted order and file sizes change, and earlier timings stop being comparable. The benchmark build probably needs the support source listed wherever these programs are built. A quick check is that both benchmarks still build and that the folders they produce match what the old copies wrote.